When a scripted click answers a message box whose handler then calls Application->Terminate, the replay log has to keep things in order. That step's "message box … answered Yes" record should appear in that step's block, before "program ended". This keeps the trace faithful to what the user saw, and matters now that a desktop run can hand a second script to the next program shown.

The Player already guarantees that a step which ends the program is the last one traced. I need to make sure that a message box raised during that final step is reported inside its block and ahead of the end marker. The risk is that the end is noticed and "program ended" is written first, while the pending message-box record is flushed later or dropped. I expect to have to look at where Player drains the message-box records relative to where it detects termination, and to flush the records before writing the end line.

The test scripts "answer Yes" then "click bnBack", with an OnClick handler that asks "Kilép?" and terminates on IDYES. It checks that Block(2) is exactly three lines: the "== line 2: click bnBack" header, the message-box line with title and text in the code-page form, and "program ended". Comparing the whole block pins both the order and the absence of stray lines. I also use the non-ASCII strings so the encoding of the recorded text is pinned too. This ordering matters for the desktop handover, whose output is read in sequence up to "closed".